The file-replace tests only check a rewrite that touches a single file. One test kills the process partway through one large file. The other fills the disk while one file is rewritten. Commits now run for many files at a time and can overlap, and neither situation is covered. A kill mid-batch or a full disk mid-batch could leave a file half-written, leave a stray scratch file in the folder, or warn about the wrong files. I want tests that prove the following:
- After a kill, every file in a batch is either wholly old or wholly new, and nothing extra is left in the folder.
- When the disk fills partway through a batch, each file is either fully rewritten or untouched.
- Exactly the untouched files are named in write-error warnings.

Today the kill test writes one `big.txt` of 400000 lines. It forks a child that runs the replace, kills it after 5, 20, 60, 150 or 400 ms, then checks two things: the file is old or new, and the folder holds only `big.txt`. The full-disk test mounts a 64k tmpfs over `work` and writes one 40k file. It expects one `FRWriteError` warning and a "nothing rewritten" message, with the file left as it was. Both tests fit the old `Commit`, which called `ReplaceFileA` inline, one file at a time. Now `FileRewrite::Commit` hands the file to a queued group commit, and the platform side splits preparing a replacement from committing it. Several files can therefore be in flight together, and neither test exercises that.

For the kill test, I'll loop over two batch shapes: one file of 400000 lines, as before, and 40 files of 10000 lines. The smaller files mean many commits finish and overlap within the same delay windows. I'll keep the same delays so the single-file case stays as strong as it was. The files get names from `f100.txt` onward. After each kill, every file must read as the old or the new text. The folder listing is compared with the expected names, and I sort it first because `directory_iterator` order is unspecified. That needs `<algorithm>`. Between shapes I remove the batch's files so the next listing starts clean. The `tmp` folder for the child's module copy is still removed after every round. The trace message now says how many files there are as well as the delay, so a failure points at one case.

The full-disk test is the subtle one. I want a disk that lets some rewrites land and makes others fail, whatever the queue holds at the moment of failure. I'll use a 256k tmpfs with five 30k files, each rewritten to 60k. At the outset the five originals take 150k. A doubled copy of the first file fits beside them. By the third rewrite the extra space can no longer fit, even counting originals that commits in flight may still pin. So some files must end up new and some must be kept. The check cannot hardcode which ones, because how commits interleave decides that.

The test therefore asserts an invariant rather than a layout. Every file is either the original or the rewritten content, and the test returns 11 otherwise. A file is named in a `FRWriteError` warning exactly when it was kept whole, returning 12 otherwise. I match the name against `ModuleForm(file)` in the warning's second line; that line index is probably the file name, and it needs checking against `ShowFileWarning`. At least one file must be rewritten, at least one kept, and the warning count must equal the kept count, returning 13 otherwise. The folder must end with exactly five entries and no unexpected UI calls, returning 14 otherwise.

The UI script also changes. The old test queued a write-error answer plus a "nothing rewritten" answer. Now I queue one answer per file for possible write errors. I drop the "nothing rewritten" answer, because something is always rewritten here. If fewer warnings come than answers are queued, the failure handler should stay quiet. I need to confirm that unused answers don't count as unexpected.

What else moves: the platform tests had a local `NamesIn` helper, and it belongs in the shared testing support so other tests can list folders the same way. This file sorts inline, which is enough here.